Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are grouped or ordered inconsistently. One example is the movie peer test that checks click and window commands. I want these files brought into line with the formatter so they pass a format check and later diffs stay clean. No behaviour should change.

In the test ClickAndWindowRunInTheHostThenDoneOrError, three statements run past the column limit: the onCommand lambda's parameter list, the EXPECT_EQ for the "error:no menu item NoSuchItem1" reply, and the expected vector of command pairs. Other files have the same kind of drift. There is a long Send call in MoviePeer::HandleCommand, overlong Fail calls in SetLineEdit and SetValue, and misaligned trailing comments in the Answer struct. There are also project includes placed before the Qt and standard headers, and "items/startup_items.h" sorted after the platform headers.

The fix is to rewrap each of these the way the formatter would. I won't reword strings or restructure the code to make things shorter, because the aim is to touch layout only. Every string literal, argument and element order has to stay exactly as it is. For the vector, I'm changing only the line breaks and keeping the parentheses around the braced initialiser, since EXPECT_EQ is a macro. Moving includes could in principle matter if a header relies on what came before it, so I should probably confirm the build still compiles. The existing tests pin the behaviour, and they should pass unchanged.